If one line of the pinned certificate fingerprint list is malformed, for example a label typed after a fingerprint without "#", every pin is silently dropped and nothing says which line is wrong. The lines that are correct should stay in force, and the bad line should be named by its number.

Today httpsOptionsOf calls httpsOptionsFromStored with the stored pins joined by newlines. If that throws AppError, it calls it again with an empty pin text. So one bad entry in the stored settings quietly turns into no pinning at all, and nobody sees it. That fallback only exists because the old parser threw on any entry it could not read. The fingerprint reader is moving to a line-by-line form that handles "#" comments, colons or blanks between byte pairs, and full-width characters, and it probably reports bad lines instead of throwing. So I drop the try/catch and the app_error.h include, and pass the stored text through unchanged.

I still need to check that httpsOptionsFromStored really no longer throws on a bad pin line. If it does throw, removing the catch would let the exception escape where the fallback used to swallow it. The settings dialog has to name the bad line as soon as it opens, counting blank lines the way the field shows them, and also when OK is pressed. Tests should cover both messages, including a pin followed by " web01" on line 3 after a blank line, and should check that valid lines still pin.